The planner's graph is slow on very large inputs: every vertex lookup goes through small, fixed-size chunks of ordinary heap memory, so a big graph is spread across many small pages and random lookups keep missing the address-translation cache. Big graphs should have their records in memory the system can back with large pages, while a graph of a few vertices should still cost only a few kilobytes. Records must never move once added, and a session that builds many graphs in turn should not keep holding the memory of the ones it has finished with.

Today `Graph` keeps its records in `chunks_`, a vector of `std::vector<Record>`, each reserved to `kChunk` (1 << 12) records and filled in place. `record()` finds a vertex by shifting by `kChunkBits` and masking, and `add_vertex` opens a chunk whenever `size_ % kChunk` is zero. The layout is simple, but every chunk is the same small size however big the graph gets, so a graph of millions of vertices is thousands of separate allocations. Backing each one with a 2 MiB large page would waste most of the page, and with ordinary pages the random lookups pay for translation misses.

I want chunk k to hold 4096 << k records, so chunk k starts at vertex 4096·(2^k − 1). The first chunk is as small as before, and later chunks are large enough that whole large pages pay off. Finding a record stays branch-free and constant-time. The size of the vertex's chunk, in first-chunk units, is bit_floor((v >> 12) + 1). Its trailing-zero count is the chunk number, and the offset is v + 4096 − 4096·that size. Checking the edges: vertex 0 lands in chunk 0 at 0, 4095 in chunk 0 at 4095, 4096 in chunk 1 at 0, 12287 in chunk 1 at 8191, and 12288 in chunk 2 at 0. This needs `<bit>`.

The code suggests two other fixes. A single vector that doubles would reallocate, moving every record and briefly holding both copies, and the records are meant never to move. A larger fixed chunk would make every small graph pay for a large one. Geometric chunks avoid both. Each chunk gets the project's large-page allocator, which takes zeroed, aligned memory straight from the system and gives it back at once on free, so a session does not keep a dead graph's pages.

`add_vertex` can no longer test `size_ % kChunk`. It has to open a chunk when there is none or the last one has reached 4096 << (count − 1), and reserve exactly that much. The vertex limit check stays as it is. The same allocator probably belongs on the name index's slots and the list pools, since those are also read at random. A test should check the chunk/offset mapping at every boundary for the first several chunks. It should also add enough names to span several chunks, then confirm that each looks up to the same vertex and that a record reference taken early is still valid after later growth.